Importing large CSV price files spends time rounding every open, high, low and close to 7 significant digits, even though on most lines the prices come straight from short decimal texts and that rounding hands back exactly what was read. I would like the fast path for plain CSV lines to skip this redundant rounding when it cannot change anything. Stored bars must stay bit-for-bit what they are today. Any price that is rescaled, adjusted or split on import, or that was written with more digits or an exponent, must still be rounded as before.

Right now ReadPlainLine parses each numeric field with std::from_chars and fills the Bar, and ParseHeaderCsv then hands the bar to AddBar. AddBar divides by PriceMult when it is neither 0 nor 1, may apply an adjustment factor, may divide by the split under KeepAdjusted, and at the end calls RoundSignificant(…, 7) on all four prices without exception. For a typical file, where a price is something like 123.45, none of the scaling steps run, and the rounding only reproduces the double that from_chars already produced. That work is wasted on every bar.

The cheapest place to know whether rounding is a no-op is the parser, because it is already walking the characters of the field. I will add a small helper, IsSevenDigitText, that scans [p, stop): it skips leading zeros, counts the digits after them, allows only digits, '.' and '-', and rejects anything else, including an exponent. It also requires the value to be 0 or to have a magnitude from 1e-15 up to, but not including, 1e15. The digit count is deliberately conservative. Trailing zeros such as "1.50000000" count as digits and push the text over the limit, so such a price just keeps the rounding, which is correct, only slower. ReadPlainLine gains an out-parameter plainPrices that starts at 1 and is ANDed down only for price fields, so volume and other columns do not affect it.

I could instead check inside AddBar whether each price is already round, but that means calling RoundSignificant anyway, which is the cost I am trying to avoid. Speeding up RoundSignificant itself would still leave the call on every bar. Passing a flag from the parser is cheaper, and it keeps AddBar as the one place that decides.

AddBar still has to refuse the shortcut whenever it computed a price itself. I will track that in a `changed` variable. It is set by the PriceMult division, by the adjustment factor when raw is nonzero, and by a split other than 1 under KeepAdjusted. Rounding is skipped only when plainPrices is set and changed is clear. The new parameter defaults to 0 in the declaration, so every other caller, including the two-pass branch of ParseHeaderCsv, keeps the full rounding. The header comment should state the contract: prices read from decimal text of at most 7 significant digits, within the range, and rounding is skipped only when nothing in AddBar changes them. The handling of split and dividend rounding stays as it is.

The claim that rounding gives such a value back should be pinned down by a test against RoundSignificant itself. I will add a test that generates pseudo-random mantissas of 1 to 7 digits with exponents that spread across the range, some of them negative. It formats each one as text, reads it back with strtod, skips values outside 1e-15 to 1e15, and asserts that RoundSignificant(value, 7) equals value. That range bound is exactly what the helper checks, so the test and the guard agree.